A page's demand for a spoken sentence is currently recognised only by its message text: a demand counts as "sentence said" if its reason string equals the standard sentence-said text. This is fragile. The wanted outcome is that saysSentence tells whether a demand asks for a sentence from what the demand is, not from its wording.

Right now needsSentenceSaid and needsSentenceSaidWhenSpoken forward to needs and needsWhenSpoken with kSentenceSaid as the reason. Later, saysSentence scans m_demands and compares each d.reason against QLatin1String(kSentenceSaid). That ties meaning to a string. Any other demand given the same text would pass as a sentence demand. If the reason is rewritten or translated somewhere along the way (probably worth a look), real sentence demands stop matching. The Demand struct is getting a sentenceSaid boolean, defaulting to false, so I set it right after the delegated call on m_demands.last() and return *this.

That only works if needs and needsWhenSpoken always append exactly one Demand to the end of m_demands. I still need to check that neither returns early or merges into an existing entry, because otherwise last() marks the wrong demand or fails on an empty list. The reason text stays kSentenceSaid, so whatever the learner is shown does not change. A test should cover three cases. First, a demand built through needsSentenceSaidWhenSpoken makes saysSentence true only when the event is spoken. Second, needsSentenceSaid makes it true whether or not the event is spoken. Third, an ordinary needs call given the same text no longer counts.